The editor pane's header for a brand-new CoC member reads just "CoC Member". Meanwhile, its tree node and the status bar already call it "New CoC Member". The header should match them until the typed code names the member at save, and then read "CoC Member Info: <code>".

The network's one-tab lists (Intermediate Catalogs, Approved Wholesale Buyers) and the Republish All Members dialog should be named after their tab, not after the program. The same applies to supplier row dialogs.

The network tests should also confirm that a saved rename of a wholesale buyer changes both its name and its code.

Today `TVendorItemManager::GetCaption` returns the bare "CoC Member" in two cases: when there is no CommonNames object, or when `ItemName` is empty. A freshly created member has a name object but no name until its code is saved, so it falls into the second case. Elsewhere the same member appears as "New CoC Member", in the tree node and the status bar. I want the caption to draw on the same source the status bar uses. It should still fall back to the kind alone only when there is no name object or no name at all. That is a change in the manager, and this test file has to pin it from the user's side.

For the header I read the pane's caption label, `pnlMainClientCaption`, from the main window. A small `HeaderText` helper returns a visible placeholder when the label is missing, so a failure message says what went wrong instead of crashing.

The new-member test first locates the network node 100001, then runs Catalog, New, Member Catalog. Right away the header should read "CoC Member Info: New CoC Member". After typing "acme" over the code and saving, there must be no error boxes. The header should then become "CoC Member Info: acme". The caption probably refreshes after the save's round trip rather than synchronously, so I wait for it with `WaitFor` and stream the actual text on failure.

The one-tab containers are the other half. Lists and dialogs whose item type has no item manager of its own currently take the program's name as their title. The supplier export dialog test even asserts "Tolvex" for exactly that reason. Since these containers show a single tab without a strip, the tab caption is the meaningful name. I'll make the fallback use it. The supplier assertion goes away, and a supplier test checks each row dialog's title.

Here I trigger View, Intermediate Catalogs and View, Approved Wholesale Buyers through the menu helpers, which means including the shell's `MainWindowClicks.h`. After each, I wait for the header to equal the entry text. Then I open Web, Republish All Members..., capture the window title in `WhenShown`, and press Cancel. The expected title is the tab's caption exactly as it reads. Cancelling must leave `n.host.Requests()` empty, so that naming the dialog doesn't accidentally send a request.

The wholesale buyer test already covers a cancelled rename, but its inline steps can't be reused. I'll fold opening list 22, selecting the first row, pressing Edit and typing over the caption editor into a `rename` lambda. It returns false when no line editor appears, so the caller can `ASSERT_TRUE` it. The cancelled case then stays as it was, with name and code both still "Bulk Buyer". A saved case follows: rename to "Big Buyer", press Save, and expect both the committed code and `NameOf` to read "Big Buyer".

The lambda re-finds the tree each time, because reopening the list can rebuild the view. That rebuild is probably why the old code reassigned `tree` instead of reusing it.